Several of our test files each carry their own private copy of the same small helper, one that checks whether a path exists without following a final symlink. At least one file also has its own helper that counts the process's open file descriptors. These copies can drift apart and make every new test file copy them again. The test files should share one definition, kept with the other shared test support, and use it everywhere. The tests should check exactly what they check today.

Right now the trash tests, the cleanup-session tests, the file-deleter tests and the main-window command tests each define a function named Exists in their anonymous namespace. Every copy is identical. It calls lstat on the path and returns true when that call succeeds, so a symlink counts as present even when its target is gone. The file-deleter tests also define OpenDescriptors, which opens /proc/self/fd with opendir, counts the readdir entries and closes it again. The window tests probably want the same count.

None of this is wrong today. The problem is the duplication. Four definitions of one idea mean a fix or a change in meaning has to be made four times, and nothing stops one copy from quietly switching to stat. That switch would change what the link tests prove. The trash test that moves a link and then checks the target is still in place, and the file-deleter test that expects an outside target to survive, both depend on the lstat behaviour.

All these files already import TempTree and, in places, ui and WindowFixture from testsupport. That namespace is the natural home for the helpers. I'll add exists and openDescriptors there, with the same bodies the local copies have now: lstat for exists, the /proc/self/fd count for openDescriptors. I'll pull each into its file with a using declaration and delete the local copies. A using declaration keeps the call sites short, and lower-case names match the other testsupport helpers.

I thought about putting the helpers in a header as inline functions rather than compiling them into the support library. Either works. What matters is one definition shared by every test, so I'll follow whatever the existing testsupport code does.

The renames at the call sites are mechanical, Exists to exists and OpenDescriptors to openDescriptors. I need to watch for two things. First, a file that still has a local Exists next to the using declaration would keep its own private copy, so every copy has to go. Second, the includes: once OpenDescriptors leaves the file-deleter tests, that file may no longer need <dirent.h>. It still needs <sys/stat.h> for its own direct lstat and fstatat calls, and the trash tests still call lstat and S_ISLNK directly. I'll leave the includes alone unless the compiler complains.

No new test is needed, because the change is a refactor and the existing tests must pass unchanged. That is the real check. The descriptor-count test in DirCursor compares openDescriptors before and after against kMaxOpen, and it only holds if the shared counter does exactly what the old one did. The link-preserving assertions in the trash and file-deleter tests hold only if exists still uses lstat. If any of those start failing after the move, the shared helper has drifted from the original.